The BANK table's draggable list box carries its own copy of behaviour that other browse tables need too. That includes the right-click row menu, key forwarding with the last selected row, the selection repaint on focus change, and edge auto-scroll during a drag. It also covers drop handling for its own rows and for rows dragged in from the stored-BANK collection. Keeping several copies in step is error-prone, and a fix in one table misses the others. I want the BANK table to use shared browse behaviour while working exactly as it does now.

Today DraggableTableListBox derives straight from juce::TableListBox and does all the drag work itself. It overrides mouseUp so that a right-click released within 5 pixels of its start calls onRowMenuRequested with getSelectedRow (0). keyPressed calls onKeyPressed with TableRows::lastSelectedRowOrNone. focusGained and focusLost refresh the selected row. It accepts drags from itself or with a "BankCollection_" description. On enter and move it computes RowDropGeometry, and it triggers an async scroll while hovering. On drop it reads a "Bank_" description for its own rows and calls onRowMoved unless the row is unchanged, or it reads a "BankCollection_" description and calls onBankDropped. Exit, drop and the destructor each reset state or cancel the pending update.

Almost none of that is specific to BANKs. The same pattern of right-click menu, key forwarding, focus repaint, and own-versus-foreign drop probably exists in other browse tables. The surrounding cleanup points the same way: row background painting, cell reuse and the time cell are each being pulled into browse helpers. So I move this generic behaviour into a browse-level base, browse::RowDragTableListBox. Each table gives it two prefixes, here "Bank_" for its own rows and "BankCollection_" for foreign ones, and overrides only the parts that really differ.

I could add free helper functions the way TableRows does, but the drag lifecycle is a set of virtual callbacks. Each table would still re-override enter, move, exit and drop just to call the helpers. A base class with narrow hooks avoids that. The BANK table keeps five things. follow computes the geometry, keeps isHovering sticky with |= on the inner band, sets dropRow and insertionRow, and now returns isHovering so the base can decide whether to trigger the async scroll. menuRowFor returns getSelectedRow (0), because the press has already selected the row. foreignRowDropped forwards the row, the name and the current dropRow to onBankDropped. backToIdle clears dropRow and then defers to the base. handleAsyncUpdate stays here, since it scrolls to insertionRow.

Some behaviour must survive the move, and I need to check the base covers it. It must still ignore a self-drop onto the same row rather than calling onRowMoved, keep the 5-pixel right-click threshold, and still return to idle after both exit and drop. It must also cancel the pending async update on destruction, because the explicit destructor goes away here. insertionRow and isHovering are no longer reset in this class, so the base must reset them. The order matters too: foreignRowDropped has to run before backToIdle clears dropRow, or onBankDropped would always receive -1.

The header for this class has to change as well: a new base, the removed overrides gone, follow's new bool signature, and no direct AsyncUpdater or DragAndDropTarget inheritance if the base already supplies them. The onRowMoved, onRowMenuRequested and onKeyPressed callbacks are probably declared in the base now, so the BankView code that assigns them needs a look to confirm it still compiles. The includes for RowDragDescription and TableRows leave this file, and RowDropGeometry stays.

A test should drag a "Bank_" row onto a different row and expect onRowMoved with the source row and dropRow. Dropping it onto its own row should produce no call. A "BankCollection_" drop should call onBankDropped with the row, the name and the hovered row. Descriptions with other prefixes should be rejected. After an exit or a drop, getDropRow and getInsertionRow should both be -1. A right-click released without moving should request the menu for the selected row.